The C++ sources in this project do not follow a single brace style. In the benchmark file covering the Flinn-Engdahl lookup, the Butterworth filters and the SAC reader, every function definition puts its opening brace on its own line. Other code keeps the brace on the signature line. The same mismatch runs through the fuzzers, the event-list benchmarks, the filter tests and the region-table code, and some lines there are longer than the rest of the code base allows. We want one consistent layout across these sources, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, every free function puts its opening brace on the line after the signature. That covers the helpers noise and randomPoints and each benchmark body: BM_CoordinatesOnly, BM_FlinnEngdahlLookup, BM_CopyMillionSamples, BM_HighAndLowPassMillionSamples and BM_ReadMillionSampleFile. Control statements inside the bodies, such as the range-for over state, already keep their brace on the same line. So the file mixes two styles, and the functions are the odd ones.

The cause is probably that no formatter has been applied to the tree. The fix is a formatting pass with function braces attached and a fixed column limit, run across all the sources together. Doing it per file would leave the mix in place. I take the layout from the formatter's rules rather than editing by hand, so it stays reproducible. In this file only the function braces move. The bodies, the comments ("latitude first", "Baseline for the filters and the reader") and the BENCHMARK registrations with their kMillisecond units stay exactly as they are. Seeds, sample counts and the 4096-point table stay as they are too, because changing them would make the benchmark numbers impossible to compare with earlier runs.

The same pass touches other files. In the fuzz entry points, the QByteArray::fromRawData call gets wrapped onto a continuation line. In the filter tests, long ASSERT_TRUE and std::max calls get wrapped. In the region-table constructor, the greg/sreg bounds condition is split, and the sections initializer is reflowed. In each case, only the line breaks change. Condition order, bounds and the operands stay identical. I still need to confirm that any macro-heavy spots, such as the TEST bodies and the BENCHMARK chains, still read sensibly after wrapping.

There is no behaviour to test. What pins this down is that the build still compiles, the unit tests (including the SciPy filter reference comparison) still pass unchanged, and a second formatter run over the tree produces no further edits. A formatting check in CI would keep the style from drifting again.